The spot pipeline wires itself into the App by overwriting the App's single traffic callbacks for spot lines, announcements and talks. It also pushes accepted spots out through hook slots that hold one handler each: bridge preparation, the serial port, relay to the main session and link output. Only one listener can take any of these, and whoever assigns last wins. The pipeline should publish accepted spots, relay lines and link output so that any number of parties can listen. It should not take over the App's traffic entry points itself, so that the bridge, serial port and links can each attach on their own.

Today the SpotPipeline constructor assigns app_.onSpotLine, onAnnouncementShown and onTalkShown, and the destructor nulls them again. That means only one subscriber per event exists, and constructing a second pipeline or anything else silently steals the slot. On the output side, PipelineHooks carries prepareBridge, serialAndBridge, relayToMain and linkOutput as single std::function fields. ProcessSpot calls prepareBridge only when a bridge flag is on, and calls serialAndBridge whenever it is set. The same single-owner problem applies to all of them.

My plan is to give the App a TrafficEvents struct of EventList members. The pipeline stops installing anything and keeps no destructor. It exposes ProcessSpot, a new AnnouncementShown that queues sound event 2 through Gate(), and three EventList members: accepted (spot and source), relayToMain and linkOutput. Whoever assembles the instance subscribes the pipeline to the App's events, and whoever owns the bridge, serial port and links subscribes to the pipeline. I am folding prepareBridge and serialAndBridge into one accepted event because the listener can check the bridge flags itself. Passing the source along lets it decide what to forward. The DXROBOT ring store stays inside the pipeline under bridgeOn. linkOutput now checks Count() > 0 where it used to check whether the hook was set, so the out decision is skipped when nobody listens.

Other things have to change with this. The App accessors are renamed (Telnet becomes Connection, Traffic becomes LineClassifier), and the speech_queue header moves under sound/. The talk-shown subscription also has to be made by whoever assembles the instance, and I need to look at that code. For tests, the hand-over test should subscribe with Subscribe and still check source and settings. A wiring test should start a real instance, fire spotLine and announcementShown on app.Events(), and expect the spot in the window and "\x02" in the speech queue.